When a frame whose file cannot be decoded is selected right after a frame that displayed fine, the viewer keeps showing the earlier picture. A copy or a conversion then acts on that stale image as though it belonged to the broken frame. The viewer should show nothing for an undecodable frame. The failure should reach the caller so it can say why. Going back to a good frame should show it again.

Today, selecting a frame that fails to decode leaves the model's CurrentBitmap, and what the host viewer shows, as the previous frame left them. Any command that reads the current picture then takes the wrong frame's pixels. When SelectOnIndex fails, the viewer has to be put into a truly empty state: no picture to copy, no problem sentence, no zoom figures. ViewerPrepareNewBitmap and ViewerSetProblemText don't express that, so I'll give StripHost a ViewerClear call. Every host implementation, including the test host, probably needs it, and the test host should count calls in a Clears field. I'd rather not swallow the error and paint a message in the viewer myself. The failure should propagate so the caller words it, starting with "Cannot read " and the path.

The test makes two PNGs and overwrites f1.png with junk. It selects index 1, then index 2, and catches the exception. It checks the message prefix, that Items[1] is still marked Selected, that CurrentBitmap is null, and that exactly one clear happened. Then it reselects index 1 and checks that the picture comes back, so the failed frame leaves nothing stuck.